The engine log copies every line to a console stream as well as to its file, and it has its own FFmpeg hook that prints straight to stdout. A library embedded in a host app should not write to the host's console unasked. Lines should still reach the log file. A host that wants them elsewhere should be able to receive each stamped line through a callback it installs, or remove that callback.

Today EngineLog::emitLine builds the stamped line and truncates it to kLineSize - 1. If console_ is set, it fprintfs the line there and flushes. It then writes the same line to file_ when the file is open. Next to engineMediaLogHook, which routes FFmpeg lines into the engine log, there is also consoleMediaLogHook. It formats with av_log_format_line and printfs to stdout. The library therefore decides on its own to talk to the console.

I'll replace the console branch with a call to a host-installed sink_, passing the level, the finished line and sinkUser_. The file write stays unchanged. consoleMediaLogHook goes away, and the facade exposes engineMediaLogHook as a hook the host installs itself, because FFmpeg's callback is process-wide. Anything that still references console_, the console hook, or captureplay's old log_hook and log_level fields needs a look. The sink runs on whichever thread writes, so setting and reading sink_ and sinkUser_ together has to be thread-safe. A test should check that an installed sink gets each whole stamped line once, that a null sink gets nothing, and that the file still gets every line either way.